Computing an event's checksum input is slower than it needs to be. Each call boxes the start date, end date, title and notes into variants, collects them into a list, and serialises that list through a data stream. The resulting bytes must stay exactly the same, because checksums have to match across runs. Only the cost of producing them should go down.

Right now HMKVCodingEKEvent::checksumArchive wraps the four fields in QVariants. It stops at the first missing one: an invalid date, or a null string. An empty string still counts as present. The surviving entries go into a QVariantList, which is handed to checksumArchiveOfList. That function filters the list by type again and writes it through a QDataStream in append mode. So every checksum costs variant boxing, a list allocation, a second pass and a stream. All of this happens for a format that is just the magic, a big-endian count, and tagged entries. I want a small writer that appends the 'D' and 'S' entries directly into a reserved QByteArray and patches the count in at the end. checksumArchiveOfList should then go through that same writer, so both paths produce identical bytes by construction rather than through two encoders kept in step.

In the event, I keep the stop-at-first-missing rule with a running flag. Each field goes through a typed lambda, so no type dispatch on variants is needed. A missing start date still produces a count of zero. Later fields are skipped even when they are present. The existing fixed-bytes test for events has to keep passing unchanged. I'd add a list test that pins the exact bytes and CRC. It should cover an entry of another type that gets dropped, an empty string, a null QVariant, a pre-1970 date whose negative milliseconds must keep their sign, and a non-ASCII character that must be measured in UTF-8 bytes, not in characters.